Reports that contain a TfrxChartView currently print nothing where the chart should be. The chart is dropped as unsupported. Bar and line charts drawn from a dataset's rows should render in the output, placed inside the object's box with its fill and frame, so these reports come out complete.

This renderer dispatches on ViewKind to memo, picture, line, shape, barcode, matrix and checkbox drawers. Anything else goes to Unsupported and is skipped, and that is where a chart object ends up today. The model side will grow a Chart kind with series, a category field and a title. Content resolution will lay the chart out against its dataset into a shared drawing stored on Placed, so Placed gains a member and its aggregate initialisers need one more slot. The design view gets a placeholder. What is left here is painting. I will add a Chart case that calls a chart drawer, and include the header for the painter.

I want to keep the layout work out of this file and only paint the precomputed drawing. I will follow the barcode pattern: fill the box first, frame it last. Between those, I save the cairo state, clip to the view's rectangle so nothing spills out, translate to the view's top-left so the painter works in local coordinates, and restore afterwards. If p.chart is null, only the box is drawn. A test should check that a chart paints inside its bounds and that an empty chart still gets its frame.